The tests and the screen tour try to screenshot the demo's "waiting" picture, which stays up only for the few milliseconds the first scene takes to render. Today they catch it by freezing and resuming the demo over and over, about a millisecond at a time, and screenshotting at each pause. That is slow, does not reliably land on the right moment, and under a wrapper such as valgrind it is unusable. Even a well-timed screenshot can show the wrong thing, because the X server may read a shared-memory image only after the next picture has been drawn into it. The waiting picture should be captured every time, exactly as drawn.

The helpers currently start the program and then leave the catching to catch_picture in the header. For up to max_steps rounds it calls pause_program, which sends SIGSTOP, looks for the window titled title through search_tree, screenshots it, resumes the program with SIGCONT and sleeps about a millisecond. It is a sampling loop. Whether a stop lands inside the few milliseconds the waiting picture is up is a matter of luck. The picture may also never be visible at all, because with MIT-SHM the server reads the client's image when it gets round to it, possibly after the next frame has overwritten that shared buffer.

I would rather have the program stop itself at the exact point that matters, just before the finished first scene is blitted over the waiting picture. I do not want to add a hook to the demo for this. A small library preloaded into it can intercept the blit and stop the process there, so start_program gets a preload argument, defaulting to empty in the header, that sets LD_PRELOAD in the child. Programs built with AddressSanitizer check that their runtime comes first among their libraries, and a preloaded library breaks that check. So when preloading, I append ":verify_asan_link_order=0" to whatever ASAN_OPTIONS the child inherits.

On the parent side, pause_program and catch_picture go away. wait_for_stop replaces them: it polls waitpid with WNOHANG | WUNTRACED every 5 ms until deadline_after(timeout_ms). It returns true only when this pid reports WIFSTOPPED. It returns false if the child exits, if waitpid reports anything else nonzero, or if the deadline passes. That way a demo that crashes before its first blit fails quickly instead of running out the timeout. resume_program stays as it is. Its header comment now says it is meant for a stopped pid.

I also need the server to show each picture exactly as it was drawn. Starting Xvfb with "-extension MIT-SHM" turns shared memory off, so every image request carries its pixels and the server has the waiting picture before the preloaded library stops the process. I will put a comment next to the Xvfb arguments explaining why, since otherwise it looks arbitrary.

search_tree currently compares titles inline. I am changing it into a template that takes a predicate, and moving the title comparison into a lambda inside find_window. The depth-first walk, the XQueryTree handling and the XFree of children stay the same. The lambda still frees the fetched name, and it returns false when XFetchName finds nothing. The walk can then serve another kind of match later without being copied.

The callers need changes as well. The test fixture and the screen tour now open the display before starting the program, start it with the preload, wait for the stop, find the window and capture it while the program is stopped, then resume it. The fixture's caught_waiting_picture flag goes away. The tour keeps a "caught" result, computed from whether the program stopped and the shot looks like the waiting picture. In --slow mode the tour passes no preload and never waits for a stop. The tests should check that the program actually reaches its first blit within the timeout, that the shot taken at that stop matches the wait_screen golden, and that after resuming, the first screen still appears and keys still work as before.